The screen audit's contrast check lets some low-contrast colour pairs pass, but its wording calls them pairs "the design prescribes". That misstates why they are kept. They are the theme's own pairs, left under 4.5:1 on purpose for muted looks and chips. The setting's name and its comments should say that, so readers understand what the exemption means and when to add a pair to it.

Today `Setting` holds a `QList<ColourPair>` named `prescribed`. The comment on `ColourPair` says the design prescribes these pairs although they contrast by less than 4.5:1. The header's summary of the Contrast check uses the same phrasing. The contrast check uses the list to let matching text/background pairs pass, and disabled text is exempt separately. That behaviour is fine. The problem is the vocabulary: "prescribed" suggests an outside mandate, when these are theme colours kept below the threshold deliberately. I'll rename the member to `themePairs` and reword both comments to say exactly that, naming muted looks and chips as examples. The structure and the exemption logic stay the same.

Renaming the field breaks its users. The test setup assigns `setting.prescribed = prescribedColours()`, so that becomes `setting.themePairs = themeColourPairs()`, and the helper gets renamed to match. The `contrast()` test builds a `Setting` called `prescribed` and sets the field, so I'll rename that local to `kept` and update its comment. The test should still pin down three things: a #999999-on-#ffffff hint reports 2.85:1 by default, it passes once that pair is in `themePairs`, and it passes when the hint is disabled. Any other uses of the field in the implementation probably need the rename as well, and I still need to look for them.